When one command is still waiting for its turn and another is clicked, the later click silently replaces the first. The first command is lost and nothing tells the user. Instead, the waiting command should go exactly as it was clicked. The later click should be refused with a message that names the waiting command in the window's own words, and a refused entry should keep what was typed. The existing "Not sent" notice should also say which command was dropped. The dump and upload of grid settings walk every inverter found, so they should still run when the target changes after their click.

Today a click posts by writing its code into Link.CommandCode and recording the target with NotePostTarget, which stores the slave ID and whether "Broadcast" was checked. Nothing checks whether a post is already waiting. A second click before the poll loop's turn simply overwrites the code. The old poll test expects exactly that: the write to register 100 never happens and only 101 gets 8. The status test also says "the later post replaced the night-mode one." A user who sets night mode and then types a constant voltage loses the night-mode change without a word. That is the fault I want to remove.

I could queue posts, but the mailbox is a single code plus one remembered target. The retarget check already compares the target at the click with the target at the command's turn, and a queue would make it unclear which target each queued command was meant for. Refusing is simpler and honest. The first command keeps its click-time target, and the user is told to give the second again once the first has gone. For the message to help, it has to name the waiting command the way the window shows it, for example "Status > Voltage", "Grid Setting > Save Setting" or "Poll 01 (Unsigned)". So the recorded target should also carry a name worked out from the clicked control. That name is built from its panel's title, its row caption or its own caption, or a picture's hint. The existing "Not sent: … was chosen after the click" notice can then name the dropped command too.

The refusal has to come before any side effects of the click. The grid-settings pictures ask for the service code, so the check goes ahead of the password prompt: a refused dump never asks for a code. A refused entry must not turn its label red as pending, and it must keep the typed text so the user can simply press Enter again later. A refused "Scan ID" must not start a scan at all. In the running loop, no frame should reach any ID but 1, and the tree should still list only ID:001. The on-site repair button must not replace a waiting dump either.

The dump and the upload are a separate case. WalksEveryInverterFound already marks them as going to every inverter found. Dropping them because "Single", "Broadcast" or another inverter was chosen after the click would be wrong, since their target never depended on that choice. They should run anyway and end with "Done". The dump leaves a Config_IDn.csv for each ID, and the upload writes its file's value to every inverter. The access code is asked at the click, while the upload file is asked at the command's turn, so the test has to queue its answers that way.

In the retargeting test, each row can name a second command clicked between the post and its turn. The test then pins down four things: the refusal text names the first command, Link.CommandCode is unchanged, none of the second command's registers are written anywhere, and the first command writes the expected values to its own targets. Rows for the dump under "Broadcast" and another inverter, and for the upload under every "then", check the "Done" message, the upload's written value 2655 at 33552 on all three IDs, and the per-ID dump files. So each row must reseed 33552 and delete old config logs. One running-loop test covers an entry followed by a scan.

The other tests that assumed replacement also change. The poll test becomes a refusal test and then shows the second entry being taken after the first has gone. The status test runs the night-mode write before the entry is retyped. The header test sees the repair refused while the dump waits.